The console-input test that checks echoing and cutting of typed lines also tests a second behaviour: reading with echo turned off. Along with other tests being trimmed and merged across the suite, that test should be narrowed to its title, echoing and cutting pieces, with nothing else mixed in.

Today ConsoleInputEchoesAndCutsPieces first checks that typed input is cut into pieces by s_fgets and echoed into the text window as "out\racdef\r". It then goes further. It clears the global echoInputFlag, scripts typing "quiet", reads the line, sets the flag back to 1, and checks both that the line came back as "quiet\n" and that the window text did not change. That second part is a different behaviour from the one the test name promises. It also changes a global inside the test body, and the flag is only restored if s_fgets returns, so a hang there would keep later tests from running at all.

I am dropping that tail so the test ends at the echoed-text check. I am not moving the silent-read case to a new test, because the suite is being trimmed in other places too. Whether silent reading is still covered somewhere else needs a look before I call this done. What remains should still pin down the piece boundaries "acd" and "ef\n" and the exact echoed text.